When the asynchronous operation in DoorTls is built in the form that takes no adapter (Adapt is std::nullptr_t), the compiler warns that the captured adapt is unused. This breaks builds that treat warnings as errors and adds noise. It should compile cleanly in both forms, and behave exactly as it does today.

The lambda capture list for the composed operation always takes `adapt` by value. The `finish` helper then picks a branch with `if constexpr` on whether `Adapt` is `std::nullptr_t`. In the nullptr form it calls `self.complete(e, n)` directly, and `adapt` is only named in the discarded else branch. So compilers can report the capture as unused. The fix that fits the existing code is to cast `adapt` to void inside the nullptr branch, with a short comment saying it is captured for the other form only. I turn the one-line if/else into braced blocks so the cast sits next to the direct completion.

I could drop `adapt` from the capture list for that form instead. But the capture list is shared by both instantiations, and splitting it would mean duplicating the whole lambda. A `[[maybe_unused]]` on the capture is also not available. Runtime behaviour does not change in either branch. The check that matters is building both instantiations with warnings as errors and confirming completion still passes (e, n) or adapt(e, n) as before.